The customer-list benchmark no longer builds. Windows are now loaded by type and no longer take a registry name, but the benchmark still passes "客户窗口" to loadWindow. Its setup also ignores whether the customer master table was created, so a failed setup would produce timings of nothing.

BM_OpenCustomerList times opening a CustomerListWindow with loadWindow. The call passes a parent, a modal flag and the window's old name. The surrounding code now loads and destroys windows by type. It calls loadWindow<CustomerDialog>(this, false) and destroyLoadedWindow<CustomerListWindow>(), and the list window no longer has a kWindowName. So the name argument should go, and the call becomes loadWindow<CustomerListWindow>(nullptr, false). I'm not switching to a helper that looks the window up by name, because that lookup no longer exists.

While I'm in the Setup class, tables::createTable on CustomerMasterTablePath() has its result ignored. If creation fails, every later iteration reads or opens an empty or missing master, and the numbers still look plausible. A benchmark has no test assertion to fall back on, so I abort when createTable returns false. This assumes createTable returns something testable as a bool, which needs a quick check. No test pins down benchmark behaviour; it only needs to build and run.